Every entry that reaches the history writes the whole history to the settings at once, so picking one term after another writes the settings again and again. A changed history should be written once after a short pause instead, and never lost: closing the window before the pause ends must still write it. While touching this, starting a search should forget a Kyrgyz entry's Russian terms along with the other offers, as a direction switch and a pick in the list already do. Opening the window should show the saved direction the same way a switch does.

Today recordHistory compares the saved history before and after visiting the shown entry, and calls setHistory whenever it changed. A fast run of picks therefore writes the settings each time. In the header I am adding a single-shot timer, m_historySave, with a 2000 ms pause. recordHistory will only start that timer when visit reports a change. saveHistory writes only while the timer is active, then stops it. The timer is created in createDesk, so saveHistory also returns early when it is still null.

The risk is losing a pending write when the window closes. So the destructor calls saveHistory after stopSearch, which writes if the timer is still running. The timer is a child of the form, so it still exists when the destructor body runs. I still need to confirm that m_settings outlives that call.

The offers are cleared in three places, and not all the same way. setDirection and vordsDblClick clear m_suggested, m_addOffer and m_russianTerms. SpeedButton2Click clears only the first two, so a Kyrgyz entry's Russian terms survive into a search's view. I will put the three in forgetOffers and call it in all three places. The extra clear of m_russianTerms in the Kyrgyz branch of vordsDblClick then becomes redundant, because the function already cleared them at its top. The constructor sets the button's down state and text by hand, which duplicates what setDirection does. I will call setDirection(m_kyrgyz, false) instead, so the startup and switch paths cannot drift apart. Its comment notes that the load fills the list later. setDirection also stores the direction, stops the suggestion timer, clears the hint and takes a DrawingLock on vords. The first two run harmlessly, since the timer exists and the value written is the one just read. The lock and the hint still need a look, because vords is still empty before the load.

Tests should pin down four things. Several picks within the pause write the settings once. A pick that leaves the history unchanged does not start the timer. Closing with a write pending saves the history. After a Kyrgyz entry is shown, a search leaves no Russian terms to pick. At startup, the button should show the stored direction.